The quick start guide opens at a fixed width, so long step texts get cut off or need sideways scrolling, and the explanation panel on the left can be too narrow to read. The guide's ticks can also be stale when the window manager shows it without activating it. The guide should open wide enough to show the steps whole and the explanation readably, within the screen, and its ticks should be current whenever it is shown.

The constructor fixes the layout: txtExplain gets a fifth of the window's width, and treSteps gets the rest. The window size comes from the twip constants, so nothing is measured against the step texts or the font. Tick refresh runs fmEvalStatus from event() when the window becomes active. A window manager that shows the guide without activating it leaves the ticks as they were. I will add a showEvent override that also calls fmEvalStatus, and I will leave the activation path in place.

For sizing, I will add fitToSteps and call it in Form_Load after the tree is filled and expanded, and before the code that places the window beside the board. Placement needs the final width. The explanation panel gets whichever is larger: a fifth of the width, or a fixed count of average characters. I size the tree column with resizeColumnToContents and add the frame width, the scroll bar extent and the gap. The window keeps its width unless the steps need more, and it is capped at the available width of the board's screen, falling back to the primary screen, so a window wider than the cap narrows to it. Collapsed steps are not measured, so they still scroll sideways when opened. resizeEvent probably still re-lays out the two panes, and that needs a look. Tests should check that the opening width fits the longest visible step, that it never exceeds the screen width, and that ticks refresh on show without activation.